Opening a picture fails when its path is longer than the old Windows path limit, so deep folders cannot be viewed. Opening a name that refers to a device instead of a disk file, such as "CON.jpg", can hang the reader. Pictures at any path length should open, and device names should simply fail to open.

Right now OpenFileForReading hands the path straight to CreateFileA, with no sharing and OPEN_EXISTING. The ANSI call stops at the plain-path length limit, so any picture nested deeply enough cannot be opened. The folder code beside it already moves to CreateFileW and FindFirstFileExW on the long form of the path through LongWidePath, so I'll do the same here and not write a separate conversion. Keeping the call in step with that code matters because a file that the enumerator lists must also open. The header comment should now say that the path is in the process code page and can be any length.

A successful CreateFile doesn't prove I have a file. "CON.jpg" can still map to the console, and pipes and ports open fine too, but reads on them may never return. So after opening I'll check GetFileType and return null for anything other than FILE_TYPE_DISK. The UniqueFile closes the handle when it goes out of scope. Tests should cover opening a path longer than the old limit, a device name returning null quickly, and a file held open elsewhere still failing.